Saving a module dictionary writes directly into the target file. If the write fails partway, for example because a value is nested too deeply or the disk is full, the old module is lost and a truncated one is left in its place. A failed save should leave the previous module file intact.

Today writeModule gets a FILE* from openFile(path, true), which presumably truncates the target. It streams the module, class and symbol dictionaries into that file, then treats a failing fclose as an error. By the time writeDictionary returns false, the old content is already gone. The fix is to write beside the target and rename over it only on success. The platform layer is gaining a FileReplacement helper that does this. It also follows links and keeps the target's permissions by default, which matters for a user's module file, so I use it with the default mode. replaceFileAtomically is moving onto the same helper. I don't use openFile here, so I print the open-failure message myself in the same wording.

The order of steps matters. After writing, I detach the state's output with setOutput(nullptr) so nothing keeps the soon-closed stream. I commit only when ok is true. Otherwise the replacement is dropped and, per its contract, leaves no temporary file behind. Tests should check three things: a failing write leaves the old module byte-for-byte unchanged, no dot-prefixed temp file remains, and a successful write through a symlink replaces the linked file.